When the colour picker sits in a window that has a controller, the controller gets the scrollbar changes and the picker keeps its old colour. The picker should follow the change. If the controller deletes the picker while it is handling the event, nothing should crash.

Today MWinColour simply hands mouse presses and wheel events to the scrollbar under the mouse, and moves to the scrollbar dragging its thumb, and returns. The comment above HandleMouseButtonPressed says the picker relies on ScrollbarCB for every change. Under a controller, ScrollbarCB never runs, so the hue stays where it was. The obvious fix is to call UpdateFromScrollbars after each hand-off. The catch is that the receiver may delete the picker. A controller that calls RemoveAllButtons would leave `this` dangling. So I take an MWinButtonIdentity before each hand-off and re-read the picker only if StillAlive holds. This covers HandleMouseButtonPressed, HandleMouseMove, HandleMouseWheel and CancelPress; Deactivate takes the identity but does not re-read the picker. In the two loops I return as soon as the picker is gone.

The test puts a TestController on the window and clicks the hue strip. It expects the hue to be 51 and the presses to read just "Pick.H". It then swaps in a handler that removes all buttons and clicks again. The window must have no first button left, and a third click must not touch freed memory.